Today the reference orbit's two element lines are only fully checked when the daemon builds its reference for a ranking. A pair with correct check digits can still be rejected at that point, for example when the reader refuses it or the orbit model cannot take it. The config checker should reject such a pair when it is written, for the same reasons the ranking would. That way a bad reference surfaces at once instead of failing later at run time.

Right now the ReferenceOrbit constructor does everything in one place. It checks both check digits, parses the element set into a std::optional<orbit::Sgp4>, and turns ElementSetError, DeepSpaceError and ModelError into ReferenceError. After that it steps over the span around centre_unix. The config checker wants that same verdict without building a whole orbit at some time. So I am moving the check-digit and parse steps into a free function, read_reference_model, which returns the Sgp4 or throws ReferenceError. It does not depend on the time or the span, and the constructor calls it first.

I could have had the checker build a throwaway ReferenceOrbit at the current time. That would tie a static config check to the clock and do needless stepping. Copying the try/catch into the checker would let the two paths drift apart. The constructor still wraps the result in an optional, so the code below it does not change. The checker has to call ReferenceSettings::from_config on the merged stored-plus-changed fields and report the ReferenceError text. A test should show that a pair with valid check digits but a model-rejected orbit is refused by the config check, and that the ranking still behaves as before.